The frame-file naming scheme ("frame_NNNNNN.png") is spelled out in more than one place: the replay writer formats it, the check tool formats it again, and the writer scans for it separately. These copies can drift apart. The pattern should be defined once so that what gets written and what gets looked up always agree.

Right now frame_pictures builds a 32-byte buffer with snprintf and "/frame_%06ld.png" from r.frame, then copies that file out of the reference frames directory when the expected picture is missing. write_frame in the replay outputs formats the same name independently. A separate holds_frames there checks for a "frame_" prefix and a ".png" extension. If one of these copies changes without the others, the checker silently stops finding reference frames. I'm moving the naming into a shared headless helper, frame_names.h, with frame_file_name and holds_frames. Each caller includes it and joins the directory with "/" itself, because the directories come from different places.

One ordering detail changes. frame is now built before the frames.empty() guard runs. With an empty frames it becomes "/frame_…", but the guard still short-circuits, so exists is not called on it. A test should check that frame_file_name(n) produces the name write_frame writes and frame_pictures looks for. It should also check that holds_frames recognizes a directory that write_frame has filled.